UTF-8 and UTF-16 conversion is written by hand in several places: the window helpers, the platform path and argument code, and the serial-port listing. Each copy differs slightly in how it handles empty input and the terminator. I want one shared conversion, so these texts and paths all behave the same and can be tested without Windows.

In the winface source file, wide and utf8 each call MultiByteToWideChar or WideCharToMultiByte twice: first to size the buffer, then to fill it. wideFrom1251 goes through cp1251::toUtf8. The platform code repeats the same pattern with -1-terminated input and trims the null by hand. It returns early when the byte count is 1 or less. The serial-port helper sizes its buffer to the full count and then resizes it down. Rather than collect these Win32 calls in one Windows-only helper, I give the cp1251 module a portable toWide/fromWide pair. That module already decodes UTF-8, so it can be tested on any platform. Its appendUtf8 also has to learn four-byte sequences so that surrogate pairs round-trip.

Once the header defines wide, utf8 and wideFrom1251 inline on top of cp1251, these out-of-line definitions would clash, so they go. The behaviour changes at the edges. Malformed UTF-8 or a lone surrogate becomes U+FFFD, where before the Win32 default applied. Tests should pin down empty strings, Cyrillic, a four-byte character round-tripping, and lone surrogates turning into U+FFFD.